Lower-casing text is missing for anything beyond ASCII. "É", "Σ" or the Kelvin sign need a lower-case form that does not depend on the process's locale, so that comparisons and keys built from text are reproducible on every machine. Bytes that are not valid UTF-8 must come through intact.

This header already offers decode_utf8 and is_valid_utf8, but nothing that lower-cases. Any lower-casing elsewhere probably falls back on std::tolower or towlower, which depend on the locale and vary between platforms. I want two entry points. One maps a single char32_t through the Unicode simple, one-to-one lower-case mapping, pinned to UCD 14.0 so results do not drift. The other walks a string with decode_utf8, maps each code point, re-encodes it and copies bytes that are not UTF-8 unchanged. I am using simple rather than full mappings so each code point gives exactly one code point. That means "İ" becomes plain "i" with no combining dot, and Σ always becomes σ with no final-sigma context.

Edge cases are code points with no mapping, which stay as they are, and the Kelvin sign, which maps to ASCII "k" and so turns three bytes into one. The output length can therefore differ from the input. The mapping table needs generating from the UCD, and a test should pin down É→é, Σ→σ, İ→i, Kelvin→k, an unmapped code point unchanged, and invalid bytes passing through unchanged.